The grid's cell lines should follow the grid style's line colour without changing the look of anything else. Today the colour is applied through a widget style sheet. That works for the lines, but the whole table, including its header and scroll bars, then stops using the application's normal style. The lines should be drawn in the style's gridLine colour and redrawn when a new style is applied. The header, the scroll bars and the cells should keep the application's native look.

Right now Grid::setGridStyle sets the palette and font, then calls setStyleSheet with a QTableView rule whose gridline-color is style.gridLine. A style sheet on a widget puts it and its children under Qt's style-sheet style, so the horizontal header, the vertical header and the scroll bars no longer render the way the rest of the application does. That side effect of the style sheet is the cause. The colour itself is correct.

I'd replace the style sheet with a small proxy style, GridLineStyle, that only answers the grid-line colour and defers everything else to the application style. Grid keeps it in m_lineStyle. On the first setGridStyle it creates the style, parents it to the grid so it is deleted with it, and calls setStyle on the view. Later calls only change the colour through setLineColor and update the viewport, because the view does not repaint from the style without being told. QWidget::setStyle is not inherited by children, so the header and the scroll bars should keep QApplication::style(). I still need to check how the proxy exposes the colour. A style hint returning the gridline colour is the probable route, since QTableView reads it when painting. The proxy must also not take ownership of the application style.

The test should render the viewport to an image and sample a pixel on the line after column 0, halfway down row 1. That pixel must equal GridStyle::standard().gridLine at first, and then red after a red style is set. The test should also check that horizontalHeader() and verticalScrollBar() still report QApplication::style().